A layout file named on the command line is ignored today, so the window always opens empty. Starting the program with a layout path should show that layout from the first moment the window appears. A refused or missing file should bring the same messages as "Load Layout", and the window should still open. The load dialog should then start from that file.

Today the window class has a private LoadFrom(path) that does the real work behind "Load Layout", the recent-files menu and dropped .dcl files. It warns when the path is too long, shows the usual messages for a file it refuses, and names the layout once it is loaded, which is what the load dialog later starts from. RunWindowProgram only takes the window system, so no path reaches it. I don't want a second loading path for start-up that could drift from the button's messages. Instead I make that one routine public under a clearer name, OpenLayoutFile, and call it from the three places that used LoadFrom.

RunWindowProgram gains a layoutPath argument. After CreateForm and before Run, it calls OpenLayoutFile only when the path is non-empty, so an empty path leaves things as they are today. Whatever parses the command line probably has to pass the path through; that still needs a look. A test should cover four cases. The example layout fills Card1File1. A malformed file shows kInvalidLayoutMessage. A missing one shows "Could not open" with the path. An empty path shows no message. In every case the window runs exactly once. For the three named paths, layoutFileName should equal the path given. That holds even for refused files, so this routine probably keeps the name for the dialog.